Dates in the grid are shown in the operating system's short date format. That format differs from one machine to the next, can show two-digit years, and leaves the time out unless it is nonzero. What a user types back is read under that same changing format. Dates should instead look the same everywhere, as a year-month-day date with an hours:minutes time when there is one, like "2026-12-09 22:18". Text typed in that form should be read back as the same value, and the other forms accepted today should still work.

Today `displayText` builds a date from `QLocale::system()` in its short format and appends `HH:mm:ss` when the time is not midnight. `dateTimeFromText` tries the system locale's short date-time, then its short date at midnight, then `dateTimeFromStorage`, and last splits on a space and parses the date part as a short date and the rest as `H:mm:ss`. So both what is shown and what is accepted depend on the machine. The system locale also ignores whatever default locale the program has set, which the format state elsewhere is moving to as well.

I'll let the platform layer own the fixed form. `shortDate` and `shortDateTime` lose their locale parameter and write `yyyy-MM-dd` and `yyyy-MM-dd HH:mm`. A new reader accepts `yyyy-M-d` or `yyyy/M/d`, alone or followed by `H:mm` or `H:mm:ss`. `displayText` shows only the date at midnight and otherwise the date with the time. The time drops seconds, so a value with seconds will probably lose them if it is edited and saved. I accept that for a cleaner grid. Parsing goes fixed form first, then storage form, then the short format of the default `QLocale` as a fallback. I keep that fallback instead of dropping it so older habits still work. The hand-made space-splitting branch goes, because the fixed reader covers the form the grid now shows.

Every caller of `shortDate` or `shortDateTime` that still passes a locale needs a look. The catalogue test should type `platform::shortDate(day)` and expect the same date back. Further tests should check that `2026-12-09 22:18` round-trips and that `yesterday` still fails.